Today a survey's output file records only the job's ticket for each log: it sits in every feature and in a FIELDBOOK_TICKET_<log file> metadata item on the point layer. The reader already knows the whole job, including client, site and crew, but those parts are lost on the way out. They should also land in the output's layer metadata, one item per part and per log. Reading an existing GeoPackage back should recover them as well. That way someone opening the file sees who the work was for, where it was done and by whom, without reading any feature.

Right now LOG_ID carries only a `ticket` string. Every producer of a LOG_ID from a log keeps only `reader.Job().ticket` or `log.GetJob().ticket`, so everything else in JOB_INFO is dropped. Commit writes a single FIELDBOOK_TICKET_<logFile> item. It writes only when the ticket is non-empty, and only when the stored value differs, so an unchanged GeoPackage is not rewritten. In this file, FillSurveyFields puts `log.ticket` into the Ticket column and ReadSurveyFields reads that column back into it. The cause is simply that the identity type throws the job away.

I'll make LOG_ID hold the whole JOB_INFO as `job`. Here the field code then reads and writes `log.job.ticket`. Rather than copy Commit's inline block four times, I'll put a small table of item prefixes paired with member pointers into JOB_INFO, and build WriteJobMetadata and ReadJobMetadata on it. Write keeps the current rules for each part: skip empty values, and skip values equal to what the layer already holds. Read fills a part only when the log's own part is empty, so a job that came from the log text is never overwritten by stale metadata. Each item name is the prefix followed by `logFile`, so two logs in one file stay apart.

Other code changes with this. The LOG_ID constructor now takes a JOB_INFO. The export, log-watch and GeoPackage-keeper callers pass the whole job. The Pg tests build a JOB_INFO with only the ticket set. Commit calls WriteJobMetadata under its existing bAppendable/point-layer guard. WriteUtilityLines uses `log.job.ticket`. The GeoPackage input path calls ReadJobMetadata once per newly seen log. The utility-map test should check all four items, TICKET, CLIENT, SITE and CREW, on the point layer for the delivered log, not only the ticket.